When the program runs on SDL3 through sdl2-compat, SDL prints its own error messages to stderr, such as a lost Wayland connection, which SDL2 only kept for SDL_GetError. A run should show only its own single failure line. SDL's messages should be silent normally, but still usable as a failure's cause while a startup step's chatter is being captured.

Today layer_start_video sets its hints and starts video without any say over SDL's log. Under sdl2-compat, SDL3 writes errors through that log straight to stderr, and those lines sit beside our own failure line. SDL's words are really library chatter, so I want them handled the way other libraries' output already is. video_init_quietly captures stderr during start-up and uses the last captured words as the cause when SDL gives nothing better. So I install an SDL log output function right after the hints that writes each message to stderr only while layer_chatter_capturing() is true and drops it otherwise. I set it early in layer_start_video, next to the hints, so messages from the Wayland check and from init go through it.

Turning the log priority down would hide the messages inside a capture too, and then they could not serve as a cause. The chatter module needs to expose a capturing query, true between layer_chatter_begin and layer_chatter_end. Tests should check two cases: an SDL log message outside a capture prints nothing, and one inside a capture can appear as the failure's cause.